The serial tests check that frames get through a pseudo-terminal, but they never check how the port configures the line. A wrong baud rate, framing or cooked mode could slip by unnoticed. The tests should confirm the line is 9600 8N1 and raw, both on first open and after a replug.

Right now the test opens a QtSerialPort through an Installation on the adapter's device path. It asserts that the port is open and then checks that converter frames arrive. After the replug it calls site.reconnect, checks the port again, and sends three frames. Nothing looks at the termios state the port leaves on the line. A pseudo-terminal passes bytes at any speed, so a wrong speed or parity would still let these frames through. Cooked mode could still mangle some bytes without failing the tests, for example through CR translation or echo.

The pseudo-terminal helper is gaining a lineSettings() that reads the master's termios and describes it as text, such as "9600 8N1, raw". I'll compare that text right after the first open and again after the reconnect, because a reconnect could probably reopen with defaults. Matching the whole string catches extra flow-control flags, since those add suffixes.